In the graphics panel, holding the left button and dragging does nothing. A plain left click only updates the position read-out. The only way to move the picture is the two-click pan command. Users expect to grab the drawing and slide it with the mouse, the way most drawing viewers behave. A click with a little hand jitter should still just read the position. Separately, if an object in the drawing fails to paint during a wheel zoom, the error escapes the event handler instead of being reported. It should show up as an ordinary error message.

Right now mousePressEvent reports the position and returns at once when neither panPending_ nor windowPending_ is set. mouseMoveEvent only calls TrackMouse, refreshes the rubber band when a first point is taken, and emits positionChanged. There is no mouseReleaseEvent. So no state exists that could turn a press-move-release into a pan. I will add three members in the header: dragging_, dragMoved_ and dragLast_. The press arms the drag only in that early-return branch, so the two-click pan and window zoom keep their own handling. I will also declare the mouseReleaseEvent override there and update the class comment to mention the drag pan.

In mouseMoveEvent I only start treating the motion as a drag once the pointer has moved QApplication::startDragDistance() in Manhattan length from the press point. That keeps a slightly shaky click a pure read-out. Once the drag starts I switch to the closed-hand cursor. Then, for each move, I shift T.OriginX and T.OriginY by the world-coordinate difference between the last point and the current one, using WorldX and WorldY. Converting through the view transform, rather than using raw pixel deltas, keeps the pan correct at any zoom and probably under rotation too. After that I update dragLast_ and call Redraw. I also require the left button to still be held in event->buttons(). If the release was lost, for example because focus moved to another window, a plain hover then cannot pan.

Redraw can throw when an object cannot paint. Inside an event handler that exception would escape into Qt's event loop, so I catch std::exception. I then end the drag, restore the cursor and report through ShowMessage from UiText, which means the file needs the <exception> and UiText includes. wheelEvent calls ZoomIn and ZoomOut, which also redraw, so I wrap them the same way and still accept the event. On release of the left button I clear the drag. I unset the cursor only if the drag actually moved, because a plain click never changed it.

Tests should check several things. A press and release with no move leaves the view unchanged. A move shorter than the start distance does not pan. A longer drag shifts the origin so that the world point under the pointer stays under it. A drag while a two-click pan is pending does not pan at all. The existing wheel-zoom checks should keep passing unchanged.